The texture tests never check the channel order of TGA colour-map entries. TGA stores each entry blue, green, red, so a loader that read them red first would swap reds and blues in every textured surface, and no test would fail. I want a test that loads a tiny paletted image whose only used entry is clearly red and checks that the loaded texel is the game palette's nearest match for red, not for blue. The size-rounding test also repeats itself and its failures don't say which texture was wrong, so it should name the failing case.

The size test writes five textures (A to E), adds them all in one loop, then checks each size with its own EXPECT_EQ. When one fails, the message shows only two numbers, and the name, dimensions and expected size sit in three separate places. I'll turn it into a table of name, width, height and expected size. Each row writes, adds and checks its texture, and the name is streamed into the failure message. A is still the first texture added, so the later checks on textures[0] (sizeLog2 of 7 for 128, and the first view level pointing at the pixels) still hold.

For channel order, the loader maps each colour-map entry to the nearest palette colour and rewrites the indices. I'll start from GreyMap, make entry 1 pure red by setting its first byte to 240 and the next two to 0, and write a 1×1 image whose only index is 1. The TestTga writer probably takes entries red first and puts them in file order, so this is what the loader has to read back as red. The test expects the single texel from GetTexturePixels to equal NearestColour(240, 0, 0).

One edge case needs care. If the palette's nearest match for strong red were the same index as for strong blue, the test would pass with the channels swapped. So I also assert that NearestColour(240, 0, 0) and NearestColour(0, 0, 240) differ, which makes the check mean something. I use 240 rather than 255 to stay inside whatever range the writer and palette expect. This probably doesn't need a change to the loader itself, but I still need to confirm that it reads the map as the test expects. The other test files are getting the same kind of cleanup (shared helpers, fewer unused includes, redundant assertions dropped), and they don't affect this test.